One renewal scenario, a renewed person followed by one whose only agreement is "005", sits in its own test, apart from the main renewal test that covers how the search stops at the first gap. It should join that main scenario list instead. The same rule must still be checked: nothing read for an earlier person may stand in for a later person's missing "001" or "002". Keeping these cases together makes the renewal tests easier to read and to extend.

Right now the test UnePersonneSansSuiteNePrendJamaisLaSuiteDUneAutre builds two persons. A0001 is renewed with Suivant("A0001002"). B0001 has only AccordDeMai("B0001005"). The test expects Imprimes to print just B0001. The main test, LaRechercheSArreteAuPremierTrouMaisPasSurUn001Absent, already walks through a list of persons (A0001 up to E0001) and checks the printed lines, so this case is really another row of that same list. I plan to move it there under fresh identifiers, F0001 renewed and G0001 with only "005", so they don't clash with the existing A0001 and B-series entries. The expected output becomes A0001, E0001, G0001.

There is one edge to keep in mind. Placing G0001 right after F0001 in the list keeps the point of the old test. Whatever the lookup read for F0001's "001"/"002" must not be taken as G0001's, so G0001 still has to come out as not renewed. Because the combined scenario runs all persons in one pass, it also checks that the earlier entries don't disturb the last pair. After the move I delete the standalone test and carry its comment over next to the new entries. No production code needs to change.